The five measurement parameter kinds, and the arithmetic that maps each kind to its slot in MeasurementModel::shared, are written out by hand in several places: the fit entry builder, the fit curve and result code, and the model reader and writer. These copies can drift apart. The list and the mapping should be defined once and used everywhere.

In this file an anonymous-namespace kindIndex subtracts kLayerParameterKinds from the enum value, and a local kMeasurementKinds array lists Multiplier, Background, EnergyShift, LorentzianWidth and GaussianWidth. fitMeasurementEntries uses both to copy a row's non-shared constants into entry.model and to clear the matching shared flags. Other code repeats the same cast-and-subtract inline. The fit curve series has its own initializer list of the five kinds. The model writer keeps a separate kind-to-key table, so reordering the enum or adding a kind means hunting down every copy.

I'll put the ordered kinds array and a constexpr measurementSlot next to the enum in the parameter-kind header, which needs <cstddef> for std::size_t. Then I'll delete the local copies here. I'm not keeping kindIndex as a thin alias because one name is easier to search for. The writer can take its JSON keys from a shared parameterKindName, so there is one list of names too. The loop logic here does not change. A test should round-trip a measurement with some per-row constants through the model writer and reader and check that the keys and shared flags stay the same.